MainWindow mixes two naming styles. Some members are PascalCase (WireReports, MReportFormClick, LogException, ShowHelp, and others). Newer members are lowerCamelCase (runCommand, saveList, undoList). The list-host overrides also have to forward to PascalCase twins. The window's member functions should follow one lowerCamelCase convention, and names should say what a routine does rather than which menu item triggers it. This makes the class easier to read and maintain, and behaviour must not change.

In this file, the report wiring, the routine behind the report menu command and the exception logging are all PascalCase. MReportFormClick is named after a click handler, but what it actually does is prepare the list and open the report settings window. So I'm renaming it openReportSettings instead of just lowercasing it. It stays a member function rather than being folded into the lambda passed to onCommand, because the try/catch and the ReportRowCount copy-back are easier to follow as a named routine. WireReports becomes wireReports. The calls to ShowHelp and LogException become showHelp and logException, to match the header.

The rename is mechanical, but it touches the declarations in the header and every caller across the window's source files: help, options, the report view and probably tests that drive the window. In the header, the ListHost forwarding stubs for showHierarchy, fillNamesPanel and scrollNamesToCode go away, and the renamed members override directly. That means their signatures must match the ListHost declarations exactly. Any remaining call site still using an old name will fail to compile, so a full build is the main check. Existing tests should pass unchanged. Any test that calls these members by name, or looks up parts set up in nameParts, still needs a look.